Recovering the GUI after a failed built-in can still misbehave around tables. When tables are nested, the drawing-state check can read freed memory for an outer table. When a failed call leaves a table whose columns are all hidden or disabled, ending that table during recovery trips ImGui. The error-log silencer also still saves and restores ImGui's error-tooltip setting, even though the tooltip has to stay off for the whole program. Recovery should end tables cleanly, read only live table state, and stay consistent with the GUI's startup settings.

This file is the recovery path. A failed built-in leaves ImGui somewhere in the middle of a scope. `gui_marks_restore` unwinds tables, tab bars and menu bars back to the recorded `GuiMarks`. `end_window_begun` closes a window the builtin began, and it treats a table's scrolling region as something that ends with its table. `drawing_state` hashes what ImGui is in the middle of drawing so a change can be detected. `QuietErrorLog` mutes ImGui's recovery output while all this runs.

The first problem is in `drawing_state`. For each stacked table it follows `t->DrawSplitter` to read `_Current` and `_Count`. That pointer points into the `TablesTempData` storage, and ImGui renews it only while that table is current. A table begun inside the outer one can grow the temp-data list and move it, which leaves the outer table's pointer dangling until the inner table ends. My fingerprint walk runs in exactly that state, nested tables still open, so it reads freed memory. The temp-data entry at index i already holds the splitter by value. I can take `g.TablesTempData[i]` once, use it for `TableIndex` as well, and read `temp.DrawSplitter` directly. The values are the same, and the entry is live because I index the current storage.

The second problem is table layout. ImGui lays a table out at its first row or at `EndTable`, and it cannot do that when no column is left shown. A column can be hidden by the hideable table's defaults or by saved settings, or disabled by its own flags. The other files are adding `gui_table_keep_a_column_shown`, which re-enables the first column in display order when none remains, and they call it before every call that may lay out the table. Recovery here calls `ImGui::EndTable` in two places: as the end function passed to `unwind` in `gui_marks_restore`, and in `end_window_begun` for a table's inner window. Both need the same guard. I'll put it in a small `end_table` helper in the anonymous namespace and use that in both places. `unwind` takes the end function as a callable, so a plain function can replace `ImGui::EndTable` there without other changes. This needs the `gui/gui_state.h` include. The guard returns early if there is no current table or the layout is already locked, so calling it from recovery is harmless.

The third change is a cleanup. `gui_init` now turns `ConfigErrorRecoveryEnableTooltip` off for good, because the tooltip is a window ImGui begins while `Begin`/`End` hold a reference into the window stack, and that begin can reallocate the stack. `QuietErrorLog` therefore has no reason to save and restore it. I'll drop the `tooltip_` member and keep only the debug-log toggle. The comment should say the tooltip is always off, so nobody adds the save and restore back.

I considered patching `t->DrawSplitter` myself before reading it. I rejected that because this fingerprint should observe ImGui's state without changing it. I also considered skipping tables whose pointer looks stale, but there is no reliable way to tell that a pointer is stale. Reading the temp data avoids both problems.

Tests should cover three cases. First, nesting enough tables to force the temp-data list to grow, then failing a builtin inside the inner one: recovery and the fingerprint must run cleanly under an address sanitizer, and the fingerprint must be stable across identical states. Second, a hideable table whose columns are all hidden, or all disabled by flags, interrupted by a failure: recovery must end it without an ImGui assertion, both from the window-level path and from the `unwind` path. Third, the debug-log setting must come back to its prior value after `QuietErrorLog` goes out of scope.